The three automated calibrations (energy, peak shape and efficiency) each keep their own way of remembering the calibration before a run and putting it back when the run fails. They also each repeat the same prompt texts and their own handling of the src= list file. These copies have already drifted apart. I want all three to restore state after a failure, report it, and find the list file the same way, so that a fix made for one reaches the others.

Today this energy run keeps a private CalibrationBefore. It copies the calibration record, calibrationModified, and the energy and shape modified flags, and on failure copies the energy and shape blocks back. The shape run keeps three locals of its own and restores only the shape block. The efficiency run restores the whole record together with efficiencyPoints, efficiencyPointsInUse and efficiencyModified. I will move this into one CalibrationSnapshot in a shared unattended_calibration header. It has to cover the union of what the three runs touch. Blocks a run never writes simply come back as they were, so restoring them is harmless. I prefer this to keeping three local structs, because the whole point is that they stop diverging. What a failed run restores has to match what each run restores today, and I still need to confirm that.

The message constants belong in the same header. kNotCompletedMessage leaves the procedure header, and "Need at least 2 Peaks for Calibration" becomes kNeedTwoPeaksMessage; the least-squares solver and the shape fit need that include too. The src= handling becomes CommandLineList. It takes the extension and a caller-specific message, and it joins relative paths onto workingDir. Tests should check three things. A failed run of each kind leaves the record and every modified flag as it found them and says "Calibration was not completed". An empty src= gives each caller its own message. A relative name resolves under workingDir, while an absolute one stays as given.